The test Dovecot server only does password logins, so client code that logs into IMAP or POP3 with XOAUTH2 or OAUTHBEARER cannot be tested against it. Tests need a way, before start, to make the server accept those mechanisms and check tokens against an OAuth server's introspection URL.

Right now DovecotServer::tryStart() builds a fixed, const QStringList for the dovecot-run script. It holds the directory, user, password, junk folder, namespace prefix and the other settings, and it is passed straight to /bin/sh. Nothing in it tells Dovecot about OAuth, so every session can only use the password. I am adding a setter, setOAuthIntrospection, that stores a URL in m_oauthIntrospection. That setter is only useful if tryStart() passes the URL on.

I will make the list non-const and append "--oauth-introspection" and the URL only when the URL is non-empty. That way every existing caller gets the same arguments it gets today, and the script only has to handle the new option when a test asks for it. The dovecot-run script still has to accept --oauth-introspection and set up Dovecot's OAuth2 passdb for IMAP and POP3. I need to check that part.

A test should start an OAuthServer, point this server at its introspection URL, and check that XOAUTH2 and OAUTHBEARER logins work with a valid token and fail with a bad one. It should also confirm that a server without the URL still starts and behaves as before.